Several test fixtures repeat the same setup by hand. The PDF export tests and the font sanitizing tests each copy a dozen lines of fonts, working-area, requester and page-rectangle preparation. The startup and single-instance tests each build the same current directory and empty image set. The copies can drift apart, and every new test of either kind would add another. This setup should live in one shared place that each test uses.

Today the Pdf and FontSanitize fixtures each derive from ScratchTest and each repeat the same steps in SetUp: PlatformGuiInit, InstallFonts, LookforTTFonts, CreateProjectStructure, PdfBatch on, requesters scripted and logged, an A4 rectangle with pageformat 2, and `out` in the scratch directory. Both reset PdfBatch in TearDown, and both declare their own `out`. Startup and Instance both make `cwd` and `tbimages` in the same way. I will add two intermediate fixtures to the shared test utility, one for running the built program and one for PDF export. Their bodies go into the utility source, which then needs the pdf, fontinstall and geometry headers.

FontSanitize needs care. It reads PATH only after the check that skips when DejaVu is missing. I will move the PATH capture ahead of calling the new base's SetUp, so its own TearDown still restores PATH even if the test skips. Its TearDown has to call the base's TearDown so that PdfBatch is reset. Subclasses must drop their duplicate `out` and `cwd` members. The existing tests should pass unchanged, which shows the behaviour is preserved.